When someone else deletes a handheld terminal while I have its tab open, only "Opdater valgt terminal" notices. Moving trials into or out of that terminal, renaming it, or deleting it carries on as if it still existed. Trials can get assigned to a terminal that is no longer there, or I get a rename dialog or a delete confirmation for something already gone. Every one of these actions should behave like update does: say once that the terminal no longer exists, refresh the terminal tabs, and change nothing else.

Today `TfrmHtLists::moveIn` and `moveOut` stop only when `needTerminal()` fails. `renameTerminal` and `deleteTerminal` stop only when `selectedTerminal()` gives an id of zero or less. None of them checks whether the selected terminal's row is still in the database. The id behind the selected tab is whatever was loaded when the tabs were last built, so a terminal deleted from another workstation still looks valid. The update path already handles this: the existing test shows it reports "Håndterminalen "…" findes ikke længere. Listen over håndterminaler er opdateret.", drops the tab, and skips the exchange. So the cause is simply that the other four entry points skip that check.

I'll give them the same guard, `terminalStillThere`. That way the wording and the tab refresh stay the same, and the message comes from one place. In `moveIn` and `moveOut` I keep `needTerminal()` first, so having no terminal selected still gets its own message. In `renameTerminal` and `deleteTerminal` the check goes right after the id test. It has to come before `m_dm.cdTerminaler()` is reopened, and before the "askDeleteTerminal" confirmation is shown. Otherwise the user would first be asked to confirm deleting a terminal and only then be told it is gone, which means two prompts where there should be one.

There are other options. I could check inside each operation after its work, or rely on the database to reject assignments that point at a missing terminal. Both would leave the dialog or confirmation in front of the user, and I would probably need per-operation error handling. Checking on entry keeps each action all or nothing, with the single "gone" message.

I need to keep a few edge cases in mind. `moveIn(true)` would otherwise insert `forsoeg_terminal` rows for a terminal that no longer exists. The assignment count has to stay the same, not just the tabs. `moveOut` gets the same guard for symmetry, though the test I'm extending only exercises move-in-all. `terminalStillThere` presumably rebuilds the tab list. After it returns false, the handlers must not touch `selectedTerminal()` again, and returning at once guarantees that. I should still check that the rebuild leaves some sensible tab selected.

For the test, I'll turn the existing single-case test into a table of four ways in. They are `btnOpdater` on "3: Håndterminal Nord", `btnMoveInAll` on "2: Håndterminal Vest", `acRetTerminal` on "19: Håndterminal Reserve", and `acSletTerminal` on "1: Håndterminal Øst". Each case clears the recorded prompts and builds a fresh window. It selects the tab by really clicking it rather than calling `setCurrentIndex`, then deletes the row with the given id. The buttons are clicked directly. The menu items are reached the way a user reaches them: a context-menu event on the tab, then a click on the action's geometry in the active popup. `SCOPED_TRACE` names which case fails.

Each case should confirm several things. Exactly one prompt is raised, and its text carries that terminal's caption. The caption is gone from the tabs and the tab count has dropped by one. `runExchange` is not called and `termupdated()` stays false. The count of `forsoeg_terminal` rows matches the count taken just before the action. The single-prompt assertion is what pins the ordering in `deleteTerminal`. The unchanged-count assertion is what pins the guard in `moveIn`.